The bench's scroll bar subclass gives its own meaning to value(), setValue(), min() and max(), which look like QScrollBar's but differ. Its value is the bench value between its two ends, while QScrollBar's value() is the thumb's raw position from the top or left. Any call made through a base pointer quietly gets the raw number. The bench-level accessors need names that cannot be mistaken for the inherited ones.

Today ScrollBar hides QScrollBar's non-virtual value() and setValue() with versions that map through toRaw/fromRaw, and it adds min()/max() for the top/left and bottom/right ends. ScrollBarAccessible reports bar()->value() as the current value and text, and min/max of the two ends as the range. That works only because bar() probably returns a ScrollBar pointer. The same call on a QScrollBar or QAbstractSlider pointer compiles without complaint and returns the raw position, which is wrong whenever the top end holds the larger value. Qt's accessors are not virtual, so I cannot override them. Renaming is the only clean fix: benchValue/setBenchValue, startValue/endValue, and setEndValue in place of setMax. I am also dropping isShown(), which only wrapped !isHidden().

The accessible range keeps using std::min/std::max of the two ends, so reversed bars still give a proper minimum and maximum. Every caller has to move to the new names: the form's change handlers, the fuzzer, the benchmark and the tests. The widgets test should pin down that startValue, endValue and benchValue match each bar's declared top, bottom and initial value.